The DVR simulator only streams live video and has no recordings, so a client cannot search for and play back recorded footage. It should offer recordings whose pictures encode the recorded time, so that tests can check that playback returns the right moment.

Today DvrSim owns the options, the clip cache, the journal, the fault plan, the DVR clock and the session ids, and it hands references to all of them to connections through ServerContext. It exposes clip(channel) for the live clips. Playback needs three more shared things. The first is a store of what was recorded, anchored at the clock's current second. The second is a separate intra-only clip per channel whose frame index is the recorded time modulo kRecordingLoopSeconds. The third is a registry of playback sessions that search commands and streamers both reach. I keep the recording clips in a second ClipCache instead of extending the live one. It is an intra-only format with fps times kRecordingLoopSeconds frames, so it must not collide with live clips in the cache folder.

I forward-declare the new classes in the header and own them through unique_ptr, the same way as the existing members. Member order matters. recordings_ reads clock_ when it is built, and ctx_ must come after all three because its constructor binds references to them. The constructor and ServerContext have to change to match. I also add recordingClip(channel), mirroring clip(), so tests can decode expected frames. A test should check that recordingClip returns an intra-only clip of fps × loop frames, and that the frame index maps back to the right second through recordedTime.